When a hosted device is sent a PnP remove request, its device interfaces stay enabled unless its driver disables them itself. Clients can still find and open a removed device through its interface. After removal, the device's interfaces should never be offered to clients again, whatever the driver did.

Right now SendPnp takes the PnP lock and forwards the IRP_MJ_PNP request through SendAndWait with the requested minor function. It then returns the status without doing anything else. The interface table is left alone, so an interface a driver enabled stays enabled after IRP_MN_REMOVE_DEVICE unless the driver cleared it. InterfaceDevice would probably then still resolve a symbolic link to a device that no longer exists. I want the host to close this path itself.

RemoveInterfacesOf already exists, but it erases the records entirely. I only want the interfaces turned off, so I'll add DisableInterfacesOf, which clears the enabled flag for every record of that physical device under gInterfaceLock. I'll call it after the request returns, while still holding the PnP lock. It runs for every remove, whatever the status. I'll declare it next to RemoveInterfacesOf. A test should remove a device whose driver leaves its interface enabled, then check that InterfaceDevice returns null for that link.